The chat module currently holds pieces that are not really about chat: the message type and its reader, the backend configuration, the model-server client with its out-of-memory handling and answer limits, and the code that stores a chosen backend. The node-server client has to reach into chat for all of these, so the two modules depend on each other in a tangled way. The shared model-server pieces should sit in a module of their own, and backend storing should belong to the node-server side. The chat commands must keep behaving exactly as before.

The chat commands file registers "chat", "list_models", "set_backend_config", "get_backend_config", "auto_configure" and others. It pulls its types from chat/backend_config.hpp, chat/backend_store.hpp, chat/message.hpp and chat/server_client.hpp, and names them without qualification: Message, read_messages, out_of_memory_as_error, kAnswerOutOfMemory, BackendConfig, read_backend_config and store_backend_config. That works only because they all live in the chat namespace today. The nodara side already has to write chat::BackendConfig, chat::AuthMethod and chat::store_backend_config, which shows the dependency running the wrong way.

I am moving the message, backend-config and server-client headers under model_server/ into a model_server namespace, and the backend store under nodara/ into the nodara namespace. The code that goes with them moves too. Once that is done, this file no longer compiles as written, because none of those names are found in chat any more. So every use has to name where it now lives. That means model_server::Message and model_server::read_messages in the "chat" argument reader, and model_server::out_of_memory_as_error with model_server::kAnswerOutOfMemory around both the chat and list_models bodies. It also means model_server::BackendConfig with model_server::read_backend_config for set_backend_config and the copy in get_backend_config, and nodara::store_backend_config in both set_backend_config and auto_configure.

I could drop using-declarations at the top of the file, or leave forwarding headers in chat/ that re-export the old names. Forwarding headers would keep chat as the apparent owner and preserve the very tangle I am removing. Using-declarations would hide where each name comes from. The sibling files, such as the chat implementation and its header, spell out model_server:: in full. Explicit qualification here keeps the code base consistent and makes the module boundary visible at each call.

A few details need care. The to_json calls on the chat answer and on the backend config are unqualified. They should still resolve through argument-dependent lookup, as long as the matching to_json overloads move into model_server with their types. I need to confirm that they do. The chat function itself, list_models, scan_services and the probe helpers stay in chat, so those calls are untouched. auto_configure_backend was already called as nodara::auto_configure_backend, and it now returns model_server::BackendConfig, which is what store_backend_config takes. The captured lambdas move the same values as before, so ownership and cancellation handling are unchanged.

Beyond this file, the nodara commands need their chat:: qualifiers replaced. The chat implementation and header must use model_server::Message and model_server::kMaxAnswerBytes. The auto-configure header needs model_server::DiscoveredService. The build files probably need the moved sources listed under their new directories, and any tests that include the old chat/ paths will need their includes updated too.

The change is meant to leave behaviour untouched, so a test should pin that down. Each command name is still registered. The "chat" command still parses its messages argument and reports the out-of-memory answer text on allocation failure. set_backend_config followed by get_backend_config returns the stored configuration. auto_configure still stores and returns the configuration it finds. A clean build with no leftover includes of the old chat/ headers is the other check.